The sysop has no way to remove a PvP game by its number. Today a broken or stuck game has to be deleted by hand from the active or completed folder. That risks racing a player's save and breaks the all-or-nothing way game files are changed. The sysop needs a removal by game number that credits no one. It must say which files matched, and it must refuse when the number is ambiguous.

Game files live in the active and completed folders. Every change to them goes through TFileChange under the store lock, and a winning close or a forfeited stale close also credits rankings. Nothing removes a game on the sysop's behalf, so I'm declaring RemoveGameNumber next to SaveTurn and SaveWinningTurn. It takes the number, fills AFiles with the matching paths relative to the game directory, and returns a small result enum. The caller can then say whether the game was removed, not found, ambiguous, locked out, or failed.

I search both folders under the store lock, so a concurrent save can't move the file mid-search. If more than one file carries the number, I remove nothing. Picking one would be a guess, and listing every path lets the sysop decide. The removal goes through a change record so it is all-or-nothing. Ranking is never touched, so nobody gets credit. A commit failure maps to rgFailed and the reason goes to the sysop's log. Tests should cover: no match, a single match in either folder, duplicates across folders leaving both files, and the paths AFiles reports.